Project cleanup decides on a single folder by guessing. A saved project only gets its project file's folder cleaned, never its main file's. An unsaved project without a main file falls back to whatever folder its first file sits in. Cleanup should cover the main file's folder and the saved project file's folder, without guessing. It should also never empty the file system root, leave files of open documents alone, and say which files it could not delete.

Today `Workplace::ProjectFolder` returns the project file's folder for a saved project. Otherwise it returns the main file's folder, and otherwise the folder of the first `nkFile` child. The first branch wins, so a saved project whose main file lives elsewhere never has that folder cleaned. The last fallback can point anywhere, even a folder unrelated to the TeX run. I'm splitting it into `MainFileFolder` and `ProjectFileFolder`, each empty when it doesn't apply, and dropping the first-file guess. The `ProjectCleanup` binding then passes both to `Cleanupproject1Click`, so that signature changes. How it handles one empty or two equal folders still needs a look.

Because cleanup walks folders users can name, `AuxFileCleaner` must refuse the root and record it. It should skip any path the new `keep` callback reports as an open document (wired through `documents_->FindDocument`). Failed removals should be collected instead of silently dropped. `CleanupText::freed` then appends these lists, showing at most ten names plus a count. Tests should pin down that "/" variants are refused, that the open file survives, and the "... and N more" truncation.